The updater's connectivity check answers the wrong question when a proxy is set. It reports success as soon as the proxy accepts a connection, even if the update host cannot be reached. The check should ask only whether this machine reaches the update host, on port 80 unless the host names its own, within 10 seconds. It should report exactly once, off the dialog thread, and count a check that cannot start as a failure. Separately, the HTTP client should be able to send a request body and report clearly when that body did not go out whole.

Today `CheckConnectivity` takes the host, a proxy host and port, a timeout and a cancel descriptor, and makes one TCP connect. When a proxy is configured it connects to the proxy instead of the host. The dialog's `StartConnectivityCheck` builds this from the job settings, including `useProxy`, and runs it on a detached `std::thread`. The test even states that through a proxy only the proxy has to answer. That is the problem: a reachable proxy in front of an unreachable update host reads as "online". I want the check to target the host only. I'm also splitting the mechanics in two. `CTimeoutSocket` handles one connect with a deadline and an optional cancel descriptor. `CInetCheckThread` owns the thread and the single report.

I could simply drop the proxy arguments from `CheckConnectivity` and keep the detached lambda. Instead I want an object with an explicit lifecycle. `Create` returns a `shared_ptr`, and `enable_shared_from_this` lets the running thread keep the object alive after the dialog lets go. `Launch` starts the thread, which waits on a condition variable until `StartWork`. `Check` is the bare connect on the calling thread, so it can be exercised without threading. The callback is called once with (1, 1) on success and (0, 0) otherwise. The dialog forwards only the first value into `kCheckDoneEvent`. If `Launch` fails, the dialog posts a failed result itself, so the wait state always ends.

For the client, `SendRequest` gains an optional body pointer and length, sent with `SendAll` after the header block. A failed body send closes the connection and returns the new `kHttpBodyNotSent`. The header failure path already returns `kHttpRequestNotSent`, and a separate code lets callers tell "request not sent" from "body not sent whole". I'm also replacing the `keepOpen` bool with an int mode, where `kModeKeepOpen` is 2 and every other value closes. There is a trap here: an existing caller passing `true` would silently convert to 1 and now close the connection. Every current caller of `SendRequest` still needs a look so that keep-open uses become `kModeKeepOpen`.

`WaitFor` moves from seconds to milliseconds so a finer deadline is possible. The internal callers scale `m_receiveWait` by 1000. The new public `WaitReadable(socket, seconds, microseconds)` converts to milliseconds, dropping sub-millisecond remainders. It returns 1 or 0, and returns 0 straight away for a socket that is not positive. The receive paths in `RecvLine` and `ReceiveBlock` go through it. Since it shares `WaitFor`, cancel and the `m_timedOut` flag still behave as before, and `RecvLine` keeps distinguishing a time-out from a receive error.

Edge cases I'm keeping in mind:
- A host string with ":port" must parse the same way the old check did.
- A closed loopback port must fail promptly rather than wait out the 10 seconds.
- The done callback runs on the check's thread, so anything it touches must be thread-safe. The dialog only posts an event through its sink.
- A large body to a server that closes without reading should end in a send failure, not a hang, since `SendAll` is bounded by the receive wait per chunk.

The connectivity test should drop the proxy case. For the nginx host and for a closed port, it should launch a check, start it, wait for the callback, and assert exactly one answer of (1, 1) or (0, 0). A request test should POST a small body to a server that answers and expect 200. It should then POST 16 MiB to a server that closes without answering and expect `kHttpBodyNotSent`.